The long-message command bytes (0x81, 0xE0, 0xE3, 0xF2, 0xF6, 0xFA, 0xFC) are written out as bare numbers or as private per-file constants in the decoder table, the encoders, the fuzz checks and the traffic generator. Each protocol command byte should be defined in one place, so the copies cannot drift apart.

Today the frame header only names the short single-byte frames such as KeepAliveAnswer and KeepAliveQuestion. The long-message command bytes are spelled out again wherever they are used. The switcher decoder table lists raw 0x81, 0xE0, 0xE3, 0xF6, 0xFA and 0xFC. The advanced-gain and crosspoint encoders each keep their own anonymous-namespace constant. The fuzz checker re-declares TypeRequestCommand, GainCommand, LinksCommand, AlphaCommand and InfoRequestCommand, and the traffic generator re-declares GainCommand. A typo in any one copy would quietly send or expect the wrong byte.

I am adding a nested Command namespace inside Frame, next to the short-frame constants, because every user already includes the frame header. The alternative is a separate header just for commands. That adds another include for little gain. Type gets a comment because 0x81 serves both as the switcher's request and the panel's reply. The source and destination kind values (10 and 20) are table kinds, not commands, so they move to TableKinds.h instead. The values themselves stay the same. That means the existing decoder, encoder and fuzz tests should still pass, and that is the check I rely on.